When a program built on the framework calls AfxMessageBox while the terminal is short of memory, a std::bad_alloc can escape into the program's own code. That includes its exit-time destructors, where an escaping exception probably ends the process badly. Such a call should fail quietly: no box shown, a return of 0. The run should then end with the usual report that memory ran out, not crash in the program.

Today AfxMessageBox hands the text to the app object's DoMessageBox when AfxGetApp() returns one. Otherwise it calls ShowMessageBox with an "Error" caption and exclamation and set-foreground flags. Either path builds strings and can reach the window manager, so an allocation failure propagates as std::bad_alloc straight back to whoever called AfxMessageBox. Programs call it from anywhere, exit-time code included. Throwing through their frames, and especially through a destructor, is the wrong result for a terminal that simply lacks memory.

I'll wrap both branches in a try and catch std::bad_alloc. In the handler I return 0, the failure value a message box gives, and call ce::afx::ShortOfMemory(). Each build of the framework supplies that hook. In the terminal build it records the kernel's shortOfMemory flag, so the run ends with its one-line report and status 2. The host build has an empty body. MessageBoxW and the kernel's Wait, Suspend and Diagnostic get similar guards, so this boundary matches them. I catch only bad_alloc, not everything, so real bugs still surface.

A test should drive a message box under memory exhaustion, both with and without an app object. It should check that the call returns 0 and that the run ends reporting short of memory, not aborting.